Object files such as applications, panels, scripts and classes each pack their bytes back into their tree node by hand, and they disagree on which checks they make. Reading a packed node's content also sits among the generic tree helpers. Packing and unpacking object nodes should live in one shared place, so every object type behaves the same.

Today the tree helpers declare and define UnpackedNodeBytes beside WriteFileToDisk. It returns nullopt for a nil node, for a node with no data, for a Size of 0 or less, or when the buffer holds fewer bytes than Size. Otherwise it unpacks into a buffer of UnpackCapacity and trims it to what UnpackBuffer produced. On the way in, TMHWApplication, TMHWPanel, TMHWScript and TMHWClass each call PackBytes, check the result and call data->Assign. Only the panel also rejects output larger than INT32_MAX.

I want both directions in objects/model/PackedNode. I will move UnpackedNodeBytes there unchanged and out of the tree helpers. The savers will call AssignPacked, which refuses an empty stream and leaves the node's bytes as they were. It probably also needs to take over the panel's size limit. Each saver keeps its own error text. Its test moves to the PackedNode suite and keeps the nullptr, directory, bad-Size and cleared-data cases. It adds a Size-0 case and a check that a refused empty store keeps the node's earlier bytes.